When a project is loaded, the sample settings it carries for samples the library does not know are merged into the shared library file. If writing that file fails, for example because the file lock cannot be taken, the settings are silently dropped. The user's per-sample settings from the project then vanish from memory, and the host gets no word of the problem. Settings restored from a project should stay available even when the write fails. They should reach the file with the next successful write, and the caller should be told that saving them failed.

Today `restoreFromValueTree` returns void. It ignores an invalid or empty state, or one of the wrong type. It returns early when every child's path is already known in `tree`. Otherwise it calls `mutateAndPersist` with a lambda that builds a `PathIndex` and adds each unknown entry through `ensureEntryForPath`, copying its properties and setting `lib::kPath`. `mutateAndPersist` restores `tree` to `asLoaded` when the write fails, so the restored entries disappear. The `Result` is thrown away, so nobody learns of the failure.

The cause is that a restore is treated like any other mutation: all or nothing against the file. Rolling back is right for user edits, because those can be retried. A restore happens once, when the project loads, so losing it loses data. I want failed restores kept in memory and carried forward. I add a member `unsavedRestore` that collects copies of the incoming children whenever any of them is unknown. Each restore then mutates with that accumulated tree, through a helper `addRestoredEntries` that holds the old loop body. If the write succeeds, `mutateAndPersist` clears `unsavedRestore`. That covers any later mutation too, such as a `save`, because that path also goes through `mutateAndPersist`. Every file read in `loadFromDisk` re-applies the pending entries. Without that, a reload before the next mutation would wipe them, since each change reloads the file first.

I could retry the write inside the restore instead. But a lock timeout could last well beyond the call, so keeping the entries pending is sturdier. After a failed write, `tree` is back at `asLoaded`, so I call `addRestoredEntries` again to put the entries into memory. Then I return a failure whose message says they are kept until a later change is saved.

There are some edge cases. Re-applying only touches paths still unknown, so entries that another writer added in the meantime win, just as in a normal restore. A restore in which every path is known still writes nothing. The exception is when an earlier restore is pending: then it takes the chance to flush it. `unsavedRestore` can hold duplicate children across several restores. That is harmless because the `PathIndex` check skips paths that are already added. The `MetadataStore` interface must now return `juce::Result`, so every implementation and caller needs updating. The callers, probably the plugin's state-loading code, still need a look to decide how they show the failure. The class comment should say that restored entries survive a failed write.

A test should hold the file lock from outside, or make the file unwritable, and then restore a state with a new path. It should check that the Result failed and that `lookup` still answers for that path. It should then release the lock, save something unrelated, and check that the file now holds the restored entry. A second restore that succeeds should return ok. A restore in which every path is known should leave the file untouched.